The port box in the detector dialog is filled once. If a USB adapter is plugged in or pulled out while the dialog is open, the box does not follow, and the user has to close and reopen the window. Adapters also tend to change COM numbers between plug-ins, so a stable usb: name typed into the box should open whatever device currently carries that name. The list should update when devices change, keep whatever the user has typed, and tell the user clearly when the named port is absent.

Today COrvaneDlg has no handler for device changes, and it keeps no record of which ports it last listed. Start therefore opens exactly what the port box holds. I want the dialog to react to OnDeviceChange by listing the ports again. The refill must keep the text in the edit field, so that a half-typed name or the current choice is not lost. Tooltips should be updated at the same time, since they probably describe the listed entries. I'll keep the last listing in a vector of SerialPortInfo.

For usb: names I won't rely on the stored listing. An adapter may have been replugged since the last refresh. So DeviceToOpen takes a fresh listing at Start and resolves the name there. It returns an empty string and fills in `problem` when nothing matches, which lets OnStart show the reason instead of trying to open a name that cannot work. Plain names probably pass through unchanged.

The listing source has to be swappable for tests, the same way SetProgramFolder already is. The wait-for-port code already declares a PortLister alias in its own header, so I'll move that alias into port_listing.h where both users can reach it. That header then needs <functional>, and the dialog header includes port_listing.h. Tests should check several things. A device change refills the list and keeps the edit text. A usb: name resolves against the listing at Start time, not against the listing from the last refresh. An unmatched usb: name gives a problem message and opens nothing.